The end-to-end test harness can only run the headless client against the simulator's h3c gateway with an h3c profile, and it gives the client no standard input. That leaves out scenarios where the gateway family or the profile's provider differs. It also leaves out flows where the client stops to ask a question on stdin and waits for a typed answer. Anything the client caches in the user's cache directory also ends up outside the test's own directory. I want tests that can pick the gateway family and the provider and answer the client's prompts line by line, with all client state kept inside the test's temporary directory.

Right now the fixture's StartGateway fills in the namespace, listen address, password and extra args for GatesimProcess, but it never sets a family. So the simulator always runs its default. WriteProfile writes "h3c" straight into the profile's provider field. The only way to launch the client is StartClient, which runs `ip netns exec … tarnwick --headless` through netlab::Process. Its stdin is whatever that process wrapper gives it, so no test can answer an interactive prompt. ClientEnv passes the runner's environment through, minus TARNWICK_ variables and with PATH rebuilt.

To choose the family and provider, I'll add a Provider field to ProfileSpec that defaults to "h3c", and have WriteProfile use it. I'll also give the fixture a family_ member, also defaulting to "h3c", and copy it into o.Family in StartGateway. Because both defaults are h3c, existing tests keep their behaviour. A test that wants a different family sets family_ before it starts the gateway. I'm assuming GatesimProcess's options have a Family field, or will get one, and that still needs a check.

For input, I'd rather not teach netlab::Process about stdin pipes. The client already runs under `ip netns exec`, so I can put `sh -c 'exec "$0" "$@" < fifo'` in front of the tarnwick argv. The shell's exec replaces it with the client, so the pid stays the same and signals and exit-status handling in the existing helpers should still reach the client. The fifo sits in the test's temp dir. I open it O_RDWR on the test side, which means my open doesn't block waiting for a reader, and the shell's redirection opens at once as well. The O_RDWR open also keeps a writer present, so the client sees no EOF between answers. O_CLOEXEC keeps the fd from leaking into the child. Answer writes one line plus a newline and asserts the whole write went through. If no input was set up it fails via ASSERT_GE on input_fd_.

TearDown has to close input_fd_ and reset it to -1 before the client is reset, so no descriptor leaks from one test to the next. Closing first also means the client, if it's still reading, can see EOF once our end is gone. For the header I need the two new declarations, family_ and input_fd_ initialised to -1, plus the ProfileSpec field. The implementation file probably needs <sys/stat.h> and <fcntl.h> for mkfifo and open, if they aren't already included.

There's one more leak to fix. The client writes out a TLS helper under its cache directory, and with XDG_CACHE_HOME inherited that would land in the runner's real cache and could carry over between runs. ClientEnv will drop any inherited XDG_CACHE_HOME and set it to a cache directory next to the stubs dir, which is inside the test's temp dir. It's built as stub_dir + "/../cache" because ClientEnv only receives the stubs path.

A test using this should run a non-h3c provider against a matching simulator family, launch with StartClientWithInput, feed a prompted answer through Answer, and then WaitConnected. It should also check that cached files appear under the temp dir's cache directory rather than anywhere else.